The print-run test that checks no sheet begins while the stop question is open passes trivially if the painting thread has not yet reached its first sheet. It waits a fixed 300 ms and then checks, so it is also slow and depends on timing. The test should prove that the painting thread is actually holding for the user's answer before it asserts, and it should not rely on a sleep.

Right now the test starts the run with Stop_Question_Open set, spins processEvents for 300 ms of QElapsedTimer time, and then checks that begun is zero and that the run has not finished. Nothing shows that the painting thread ever got to may_begin_sheet during that window. On a slow or loaded machine the thread might not have reached its first sheet, and the check would pass without testing anything. On a fast machine it wastes time. What is missing is a way to observe the hold itself. I'll add an atomic holding_for_answer_ to Print_Run and expose it as Holding_For_Stop_Answer(), readable from any thread. may_begin_sheet sets it to true each time it sleeps for the answer and clears it on both exits, stopping or proceeding, so it never reads true after the wait ends.

The test then uses QTest::qWaitFor, bounded by test_support::kDeadlock_Guard_Ms. It waits until the run is holding, a sheet has wrongly begun, or the run has finished, and asserts that one of these happened. This way a real bug shows up as a failure instead of a hang. After that wait it checks that begun is zero, that the run is holding, and that it is not finished. Once QElapsedTimer is no longer used, its include goes. I'll also put braces around the nested multi-line EXPECT under `if (c.printer)`, which reads badly without them.